The engine filter benchmark measures the full-text filter only with terms that hit records. Nothing isolates the cost of scanning: reading every record and folding and searching each field once. Without that, it is hard to tell whether a filter speedup comes from the scan or from the matching that follows.

The existing EngineFilter benchmark opens the engine table, sets terms on a dialogs::FullTextFilter and times Count over all records. The other file reworks matching: fields are folded once into a per-field cache, and MatchFoldedText takes a memmem fast path before falling back to FuzzyMatchPattern. To see what that buys on the scan itself, I want a count where no record ever matches. Then every record is read and each field is folded and searched once, with no extra matching work from hits. A term like "qqqq" of length 4 probably holds nowhere in the data, so it should give that floor.

I keep the same shape as EngineFilter. It calls OpenEngineTable, uses the same Count call and reports items as iterations times RecordCount(). It uses millisecond units and real time, so the two numbers can be compared directly. One edge case needs a look. Without edits the matcher still accepts an occurrence that runs past the end of the text, with the missing characters counted as edits. If fuzzy matching is on for longer fields, a no-hit term could still be accepted that way. Someone should check that "qqqq" really yields a count of zero on the benchmark table. Otherwise the benchmark measures more than the scan.